The TCP socket wrapper can only stop a connection outright, and doing so drops anything still queued to send. A sign-off needs to close politely: its final command, such as QUIT, has to go out first. The close also must not be reported as an error, and a reply the server sends meanwhile should still arrive as received data.

Today TCPSocket::Close calls Impl::Stop. Stop ends the connection without events and keeps what was received in the buffer. If a QUIT was just written, it may never reach the server, because nothing is handed to the system before the socket goes away. I want a graceful close in its own call, alongside Close and not in place of it, because Stop's abrupt behaviour is still right for aborts. In Impl, if the socket is not in ConnectedState there is nothing to sign off from, so I just Stop and return. Otherwise I Drain, flush, and call disconnectFromHost, which lets Qt write out what is queued before it closes.

The main edge case is that the remote close which follows could come through as an error. I set failed to true and clear pendingError first, so the close counts as ours and Error never fires. The header comment has to say this: queued bytes go out, no Error is raised, and a late reply still comes through DataAvailable. A test should send QUIT and then disconnect, and check three things: the server receives QUIT, Error is not raised, and a reply sent back still shows up in the buffer. I should also check that Drain and the failed flag do not stop reads from being delivered after the disconnect.